When the data stream given for a POST fails to read, the client does not report that failure properly. If the stream throws right after the header is sent, the request fails with the socket's last error code. The socket has no error, so OnRequestDone can end up reporting success. If the stream fails later, while chunks are being sent, nothing catches the error, and the server is left waiting for a body that never arrives. A failing post stream should always end the request with a nonzero error that is not "aborted", both in LastRequestError and in OnRequestDone.

Post data can be read in two places. The first chunk goes out from ChannelReady, right after the header. Its catch of std::exception calls FailRequest with socket_->LastError(). That suits a socket failure. For a post stream that threw, though, the socket probably has no error, so the code passed is likely 0, and OnRequestDone sees 0 as success. Later chunks are read in DataSent when the socket reports a chunk sent. There PostStream->Read is called with no guard at all. An exception escapes into whatever event dispatch called DataSent, sendingPostData_ stays set, and the request hangs until a timeout or an abort. The server meanwhile waits for the rest of the body.

In ChannelReady I will catch ESocketException on its own, ahead of the general handler, and keep the socket's code for it. Every other std::exception there then has to be the caller's stream, and it gets a fixed client error code. I considered checking whether socket_->LastError() is zero and falling back to another code. That would depend on the socket's state and would hide what failed, so I prefer separating by exception type. In DataSent I will wrap only the Read in a try, clear sendingPostData_ so later send events do nothing, call FailRequest, and return. Store failures in BodyHandler already use code 7 under the name httperrStreamWrite. A failed post read belongs to the same kind of failure, a caller stream going wrong, so I will rename the constant to httperrStreamFailed and use it in all three places rather than add a second code.

The test needs a stream whose Read throws base::EInOutError after a set number of good reads. With zero good reads the failure comes on the ChannelReady path. With three, some chunks go out first and the failure comes through DataSent. Size reports a large length, so the sending does not finish before the failure. The peer reads the request and then waits for the close. For both cases I want Post to throw EHttpException and StatusCode to be 404. LastRequestError must be nonzero and must not be httperrAborted, which proves the failure itself ended the request rather than the watchdog. OnRequestDone must fire exactly once with a nonzero code.

Separately, I want the existing table of numbers that are not numbers to cover hexadecimal. That means a status written as "$C8" and a Content-Length of "0x10". Neither should be taken as a value: the status should stay 0 and the length -1. This probably holds already, and the new row pins it down.